The entry point and the main window's source are not laid out the way our formatter now wants. Calls that fit on one line are wrapped, trailing comments don't line up, and includes are out of order. Bring them into line so a formatter check passes cleanly, with no change in behavior.

In the entry point, the two trailing comments after ReserveStandardDescriptors and InstallInterruptHandlers start in different columns. The setApplicationName call, which takes TitleFromExecutable of applicationFilePath, is wrapped onto two lines even though it fits the wider line length the formatter probably now allows. The window source has the same problems. Its QCoreApplication include sits above QCloseEvent, which is out of alphabetical order. WindowFont's family list, the place and place_label lambdas, the TIniFile construction in FormCreate, and the dialog calls in Button1Click and Button2Click are all split earlier than they need to be.

I am only running the formatter over these files and not hand-editing them, so the result is whatever the configured style produces. The long ternary in FormCreate ends up broken at its colon rather than kept on one line. No tokens change, so startup order, the interrupt handlers, the window title and the settings behavior stay the same. Any other files the formatter touches still need a look. There is no behavior to test. What matters is that the project builds and a formatter dry run reports nothing left to change.